The shape palette is now always part of the main UI. It no longer depends on whether its header happens to be available at build time. The main-UI tests still act as if it does not exist, though. The board's list of palettes skips it, and nothing checks that the shape openers work. The tests should treat the shape palette like the others. They should confirm that the classic and kids shape openers each emit their signal and show the shape palette, and that the palettes' order and indices stay correct.

Right now the test's Board helper returns six palettes from palettes(), in this order: pen, eraser, menu, insert (MMI), tools, page. The data rows for everyOpenerShowsItsPalette index into that list, so insert is 3, tools 4 and page 5. DMainUi used to build the shape selector only when its header could be found. shapeSelector() and palette(ShapePalette) could return nullptr, so the test could not rely on it and left it out. That guard is gone now. The selector is always constructed, and both accessors return it without any condition. Leaving it out of the test now just means the shape openers go untested.

I'll put bar->shapeSelector() into palettes() right after the menu selector. That follows the order the enum uses in DMainUi::palette, where ShapePalette sits between PenPalette and MMIPalette. I could have appended it at the end, which would keep every existing index the same. But the comment in the test describes the order, and a list that follows the enum reads better. The cost is that the insert, tools and page indices each go up by one, to 4, 5 and 6. Menu stays at 2 and pen and eraser stay at 0 and 1, so the "menu, classic" row doesn't change. I'll shorten the comment so it lists the new order.

I'll also add the widgetshapeselector.h include. shapeSelector() returns WidgetShapeSelector*, and the list has to convert it to QWidget*. That conversion probably needs the complete type, since a forward declaration alone would not compile.

The new rows should cover both styles. Style 0 clicks baExpandShapeBotton and style 1 clicks baExpandShapeBottonI. Both should emit 113 and show the palette at index 3. Those object names and that code need a check against the .ui form and the opener wiring. The existing rows suggest that pattern (pen 111, eraser 112, insert 114), but I can't take it as given. The test is only sound if the named palette is visible and, presumably, all the others stay hidden. That way, a wrong index or a shared opener would make it fail.